The camera's latest frame is kept in a raw GDI DIB-section buffer behind a dialog-wide mutex, and the registration search copies it by hand. I want one owned frame store with safe concurrent store and snapshot, a clear "ready" point after initialisation, and no leaked bitmap handle.

Today OnInitDialog builds a DIB section, and m_pFrameBits points into it. UpdateImage copies each camera frame into that pointer under m_frameMutex and blits the crosshair copy to the live view when m_bLiveReady is set. FindRegMark allocates a black Mat of kFrameHeight by kFrameWidth, takes the same mutex and memcpys kFrameBytes when the pointer exists. The destructor deletes the bitmap. So the dialog holds three related pieces of state plus a lock, and the frame copy and its format live in more than one place.

I am moving storage into a kx::FrameBuffer member. Store is called on the camera thread and Snapshot is called by the search. An atomic m_bFrameReady, released at the end of OnInitDialog and acquired in UpdateImage, gates the early frames. FindRegMark then only needs m_FrameBuffer.Snapshot(), so <cstring> and Frame.h can go. A test should check three things. A frame delivered before init leaves the snapshot black. After init the raw frame is kept without the crosshair, and the live view shows the crosshair. Null-context, zero-count and null-bytes deliveries change nothing.